When the time chart is scrolled or zoomed past 31 December 9999, the caption rows above the chart still try to label cells beyond the end of the calendar. No real date exists there, so the labels are wrong or the layout breaks down. The days up to and including 31 December 9999 should keep their captions. Everything after that point should be one blank stretch that still reaches the right edge of the view.

LayoutCaptionRow walks from FirstCaptionCell(unit, viewStart) to viewEnd, stepping with NextCaptionCell and labelling each cell with CaptionText. Past serial 2958465, which is 31.12.9999, neither the stepping nor the formatting has a valid date to work on. I'll add a LastDay constant. Any cell that starts after it is marked beyond. It gets an empty text and ends at max(viewEnd, t + 1), so the rest of the view is one blank cell and the loop can't stall. If the view itself starts after the last day, I start at trunc(viewStart) and skip FirstCaptionCell. Weekday names must be skipped for blank cells. I prefer this to clamping the view, because the chart may legitimately scroll there and the band should still be drawn out to X2.

I'll add a test in the caption layout test file for clDay. It should check that " 29" and " 31" stay and that every later cell is empty, with the last cell's X2 equal to the width. For clMonth, " December 99" should be followed only by blank cells. For a clWeek view lying wholly past the end, the first cell should be empty.